The measurement code takes its sweep types (Sweep, Trace, TransmissionRecord, ReflectionRecord, SampleRef) and ShortestHertz through a UI-side header that pulls them into the measurement namespace unqualified. The loading and filling code should instead depend directly on the sweep module's own headers and name those types by their sweep namespace. That keeps the dependency visible and the UI layer out of the way.

Today the transmission filler header includes ui/measurement/sweep_names.h and writes Trace and TransmissionRecord bare inside koberlin::measurement. That header probably re-exports the sweep types with using-declarations. This hides where the types really come from and ties non-UI logic to a UI header. I want each user to include sweep/sweep.h and sweep/sweep_record.h and qualify with sweep::. I could keep a local using-declaration per file, but the explicit prefix is clearer and costs little. In the header, the constructor parameters and the two reference members traces_ and records_ become sweep::Trace and sweep::TransmissionRecord.

The same rename reaches the filler's source file, the sweep loader (SweepFiller, Sweep, SweepRecord, ReflectionRecord, ShortestHertz) and the plot view tests, which now also need their own includes for what the alias header used to bring along. Once nothing includes sweep_names.h, it probably goes away, but other users still need a check first. Behaviour does not change, so existing tests only need the same renames and includes to compile, and then pass.